Errors about the reading dictionaries are worded in several places: the MeCab service, the kanji reading loader and the command-line tool each write their own Japanese text. The GUI says only "読みの辞書が見つかりません。" and gives no hint of which package to install. That hint is lost when the dictionary isn't UTF-8 or when KANJIDIC is missing or empty. All of these failures should produce one clear, translatable message. It should name the offending file and the package to install.

Right now the wording for MeCab dictionary failures lives inside the service as prebuilt strings: kMissingDictionary and an inline "not UTF-8" sentence. KanjiReadings::load fills m_error with its own text. The CLI has its own errorText that rewords DictionaryMissing again. The central errorMessage function only knows DictionaryMissing, and its sentence has no package hint. RubyCommands even smuggles KanjiReadings' string into an Error as DictionaryMissing with ENOENT. The cause is that errors carry text instead of facts. I want the producers to return structured Errors that hold kind, path, encodings, detail and systemCode, and errorMessage to be the single place that words them.

To do that, the ErrorKind enum gains DictionaryUnusable, KanjiDictionaryMissing and KanjiDictionaryEmpty. DictionaryMissing keeps its kind but gets the fuller mecab-ipadic-utf8 sentence. DictionaryUnusable splits on whether encodings is empty. With an encoding, it reports the non-UTF-8 charset next to the path. Without one, it's an unknown-layout case that mentions the package. KanjiDictionaryMissing folds in detail, which is the file's errorString, and KanjiDictionaryEmpty names the path. These branches return translated strings with arguments directly, because QT_TRANSLATE_NOOP only marks the text and can't fill placeholders. The CLI switches to a shared errorReason, and RubyCommands uses loadError with a fallback. Tests should check that each kind yields text containing its path and encoding, and that an empty encodings list takes the layout branch without touching first().